Exporting a large statement with `tradejournal-cli extract FILE` is slow and uses a lot of memory. Every trade becomes a full row of Qt strings, and the TSV is written only after the whole statement is parsed. On a MetaTrader 4 report, every row is also normalised into one big buffer before parsing starts. The command should write trades as they are found, using little memory and time, while its output stays byte-for-byte the same. The preview grid and its error messages, including the count of trades read before a problem, must work as they do today.

Today `extractTrades` builds an `Extraction` whose rows are `StatementRow` objects. Every cell taken from the statement goes through `cellText`, which calls `cp1251::decode`, and `withoutBlanks` builds a `std::string` and then a `QString` for commission, swap and profit. `extractMt4` first normalises every collected row into one shared buffer and records where each row ends. Only then does it run `CellRunFinder` over those slices. For a big file that holds the text, the normalised copy and a `QString` per cell all at once. The CLI then walks those `QString`s and re-encodes non-ASCII characters to UTF-8 one at a time.

The cells are already slices of the statement bytes, or short derived texts, so decoding them is only needed when the grid wants `QString`s. I will let the extractors produce a fixed array of `std::string_view` per trade (`TradeCells`). They hand each array to a callback (`TradeCellsSink`) through a small `TradeWriter`, and the public entry becomes `extractTradeCells`. `TradeWriter` owns whatever is not a slice of the input:
- the running number, written with `std::to_chars` into a member buffer;
- four scratch strings for blank-stripped cells and the commission-plus-fee sum.

`extractTrades` stays as a thin wrapper. It pushes `statementRow(cells)` into the result, so the grid keeps its API. I considered keeping `Extraction` and streaming only in the CLI, but the cost is in building the rows, so the extraction itself has to stop materialising them.

Lifetime is the main hazard. A view handed to the sink is valid only during that call, because scratch slots and the number buffer are reused for the next trade. Consumers must copy what they keep, and `statementRow` does this. In MT5, the fee goes into slot 3 and the sum is written into slot 3 as well. That works only because `commissionWithFee` parses both numbers and computes both `decimalsOf` values before assigning `sum`. I'll keep that ordering. `mt5Cells` fills the unused columns with the literal "0", and `statementRow` maps "0" to one shared static `QString` rather than decoding it each time. Empty views stay empty `QString`s. For MT4, I'll normalise and parse one row at a time in a reused string instead of the whole-file buffer. Progress still starts at twice the row count. `allCells` will fill a caller-owned vector so it is not reallocated per deal.

There is one behavioural detail. When MT4 tag normalisation fails, the problem message used to report 0 trades, because all normalisation ran before any parsing. With the work interleaved it reports `out.count()`, the trades actually written so far, which is more accurate. The MT5 and limit-exceeded paths already reported the rows so far and keep doing so.

Elsewhere, the CLI's `runExtract` has to switch to `extractTradeCells` with a writer that escapes tabs, CR, LF and backslash. It maps each Windows-1251 byte to UTF-8 through a 256-entry table built from `cp1251::decode`, and flushes in chunks. The header line and the problem reporting need a careful look there. Any other callers of `extractTrades` should keep working unchanged.

Tests should pin the following down:
- `extractTrades` yields the same rows as before for MT4 and MT5 samples, including numbering.
- Blanks are removed in commission, swap and profit.
- Commission and fee are summed with the larger decimal count, with no "-0.00".
- A zero or non-numeric fee leaves the commission as written.
- Open MT4 positions are skipped.
- A limit failure reports the trades read before it.
- The CLI output matches the old TSV byte for byte, including escaped characters and Cyrillic text.